Flood protection has two faults. Its counters reset on a fixed 60-second timer, so a steady stream of sends is never held long enough to trigger a check. The Flood page's CTCP box is also tied to general CTCP protection (the throttle). It should decide only whether CTCP replies are counted and held, and it should keep its own setting.

Right now flood_tick does two things. It counts down a pending check, and once CHECK_TIMEOUT passes it clears the state and flushes the queue. Separately, while flood protection is on, it bumps window_seconds and every COUNTER_WINDOW seconds zeroes bytes_sent and line_average and flushes again. Because of that, sending slowly but steadily never reaches the trigger. I'll drop the window and its field, so bytes_sent and the average are cleared only when a check times out or completes, or by flood_reset. I considered stretching the window, but any timer-based wipe leaves the same gap. The header comment on flood_tick needs to match the new behaviour.

In flood_send, the CTCP-reply test reads OPT_CTCP_PROTECTION, and the Flood page box binds to that same option. I'll add a separate option, OPT_FLOOD_CTCP, for both the check and the binding, so the throttle switch has no say here. The test should send three 60-byte replies, tick 90 times, then send five more. With the box on, only four go out before FLOODCHECK and the rest are queued, whatever the throttle setting is. With the box off, all eight go out and there is no check.